The Mac album tests can only add a picture by placing it on the stage and pressing Add. Nothing lets a test open a folder in the file browser and pick several files there, with a plain click, a Ctrl-click or a double click, the way a person does. As a result, batch adds from the browser have no coverage. That includes the case where a full album refuses every file in the batch and the status line names each one. The tests should be able to drive that path through the real browser.

The harness has AddThroughStage, SavePng and the generic C<T>/Click lookups, but nothing that reaches the browser tree, the QTreeWidget named "CLVW_0". To test a batch I need two things. First, a folder of my own (under tmp) must appear in that tree and be opened. Second, its children must be chosen with the mouse. I could call the browser's expand routine directly, but then the test would skip the key handling that a user actually triggers. So I insert a top-level row and press Right on it. I build a tagFILEITEM for the path and give it the rowID one past the last row in fe->fileRows. It also gets its display name and the isFolder flag. I then hang its QTreeWidgetItem at the top of the tree with the rowID in Qt::UserRole and a child indicator, register it with fileRows, focus the tree, make it current and press Right. I return the row so the test can reach its children. If the tree is missing I return nullptr. Taking back() assumes fileRows already holds rows, which probably holds once the browser lists volumes.

Clicking needs the row on screen, so I scroll to it and click the centre of its visual rect on the viewport, passing modifiers through for Ctrl. For a double click, QTest::mouseDClick alone does not match what the window system sends. So after the first click I add the double-click event and a release. The header needs a forward declaration of QTreeWidgetItem.

A test should fill the album, open a folder holding two PNGs, click one and Ctrl-click the other, then press Add. It should then check the status line names both files and that the counters and preview stay unchanged.